The GUI test sources no longer match the project's code formatting. Some lines run past the column limit, such as the mouse click in the text editor fixture and several command lists in `for` loops. Some hand-wrapped parameter tables and comment alignments differ from what the formatter produces. Running the formatter on these files therefore produces a diff, which adds noise to every later change that touches them.

I want these test files brought into line with the formatter's output and kept there. No test's behaviour, name or expectations should change.

The text editor tests currently contain a mix of hand-wrapped and overlong lines. In `click()`, the `QTest::mouseClick` call with its computed `QPoint` sits on one long line. The `UndoSteps` and `PasteRules` tables passed to `INSTANTIATE_TEST_SUITE_P` are wrapped by hand in an indentation style the formatter would not choose. The loop in `AnEditDiscardsThePuzzle` breaks its initializer list inside the braces. The same kind of drift shows up in the sibling window tests. There, some `for` loops over `ToolWindow` commands run long, and a conditional pushing onto `platform_.fileAnswers` is too wide. Trailing comments in `StateCase` are padded to line up with each other. The cause is probably just that these files were edited without running the formatter afterwards.

Rather than re-wrapping lines by hand, I'll run the formatter over each affected test file and accept its output as it stands. The alternative the code suggests is wrapping the large parameter tables in formatter-off guards to keep their hand layout. I'd rather not do that. Guards spread once they appear, and the point of the exercise is that a formatter run over these files is a no-op afterwards. Some results look less tidy. `UndoRow` lambdas end up indented far to the right, and some `StateCase` initializers are split one field per line. That is the cost of having a single source of truth for layout.

The edge case that needs real care is adjacent string literals. `"ab\x80" "c"` in `CharactersWindows1252CannotHoldAreRefusedSilently` is split on purpose. Joined, `\x80c` would be read as one longer hex escape rather than byte 0x80 followed by `c`. The same applies to `QStringLiteral("a\tb\x01" "c")` in the `ControlCharactersDroppedTabsKept` row. The formatter keeps the two literals as separate tokens and only moves the second onto its own line, so concatenation and meaning are unchanged. I'll check both by eye anyway and make sure nobody "cleans them up" into a single literal. Comments keep their text; only the spacing before `//` changes.

Beyond that, nothing else should be touched. I'm changing no logic, expected strings, command lists or test-parameter names. The `[](const auto& info) { return std::string(info.param.name); }` name generators stay intact, so the generated test names are identical. I'll apply the same pass to the other window test files that drift in the same way, so the whole test directory is consistent in one go. Formatting one file and leaving its siblings dirty would just move the noise around. The formatter configuration itself probably lives at the project root, and I'm not changing it.

In the `StateCase` and `LimitCase` tables, the formatter sometimes chooses one argument per line when a braced list follows. I'll leave that as it comes out rather than fight it with trailing-comma tricks, since those would be another hand-maintained convention.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites compile and run with the same set of test names and the same results as before. Running the formatter again over these files should produce no further edits. If any byte of the hex-escape literals shifted, `CharactersWindows1252CannotHoldAreRefusedSilently` and the `ControlCharactersDroppedTabsKept` paste row would catch it.